The test support only builds broken and unusual BMP files. The picture loader is gaining PNG support, and no fixtures exercise it. I want PNG fixtures alongside the existing BMP ones: a small valid PNG, and PNGs that are broken in many ways. The broken ones should run through the same hostile-file checks as the BMPs. Without them, a loader that crashes, hangs or allocates huge memory on a bad PNG goes unnoticed.

Today this header declares `hostile_bmps()`, which returns name and bytes pairs where every name ends in .bmp. It also declares `unusual_bmps()` for well-formed files with their top-left colour. Tests probably iterate `hostile_bmps()` and require a clean refusal. The cheapest way to bring PNGs into those checks is to append the hostile PNGs to that same list rather than add a parallel loop in every test. So I reuse `HostileBmp` for PNGs and note in its comment that the name may end in .png. I also expose `hostile_pngs()` separately for tests that want only those, and add `valid_png(w, h)` with defaults of 4 x 3 and every sample 0x40, built with the existing png_writer encoder. The unusual-files comment should also list a PNG among the files every SDL handles.

The broken cases need to cover several kinds of damage:
- truncation at the signature, header, pixels and before IEND
- a flipped byte that breaks a CRC
- a missing IHDR, a missing IDAT or a missing palette
- zlib data that does not decompress
- depth and colour-type pairs the format forbids, interlace method 2, width 0
- too few rows for the declared height

Size limits matter most. A row of 16,384 RGBA pixels does not fit an SDL 1.2 surface pitch, and 16,383 squared would inflate to about a gigabyte. The loader must reject both from the header alone, so the tests should pin down refusal, with an error set, before any inflation happens.